On the Qt backend, a form with an owner (its PopupParent set) is just an ordinary top-level window. The window manager can let it fall behind the owner, whereas a VCL-style owned window should stay above its owner. The model also does not learn where the desktop actually placed the client area inside the window frame. As a result, the screen coordinates the model computes, for example through ScreenToClient while a control holds the mouse capture, can disagree with the desktop's. Owned forms should stay above their owners, and the model's screen points should match the desktop's.

Today the form peer builds its window flags from the border style and form style. It adds WindowStaysOnTopHint for fsStayOnTop but never looks at GetPopupParent, so an owned form gets plain Qt::Window and no transient parent. The window manager has no idea the form belongs to another window and stacks it independently. Separately, WindowMoved reports only the frame corner through UserMoved. The model then probably infers the client origin from its own notion of border sizes, which need not match the real decorations. Once pointer input arrives in desktop coordinates from another window, such as a captured drag that crosses into an owned window, the model's ScreenToClient can be off by that gap.

For stacking I take two steps. First, when a popup parent exists and the flags are plain Qt::Window, I switch the type to Qt::Tool, which Qt and window managers keep above the transient parent. I leave other window types alone because they already carry their own semantics. Second, I need the actual transient parent link, WM_TRANSIENT_FOR on X11, and it can only be set once both native windows exist. So I add an ApplyOwner helper. It takes the owner's top-level windowHandle through QtPeerOf and calls setTransientParent only when the value differs and is not the window itself. I call it after the flags are applied and again from a new showEvent override, which runs right before mapping. If windowHandle is still null, it simply returns and the show path catches it later. When the popup parent is cleared, ownerWindow becomes null, so the transient parent resets. The flags code no longer converts to Tool, so the window returns to Qt::Window.

For coordinates I add ClientPlaced. It maps the client widget's origin to global coordinates, subtracts frameGeometry().topLeft(), and hands the offset to the model through UserFramed, so the model learns the real frame insets. It has to run whenever that offset could change. That means after client geometry is laid out, on every move event (not only spontaneous ones, since decorations can settle late), and on show. UserFramed is a model-side entry point that still needs to exist and be written there. I still need to check that calling it during Applying() does not loop back into the peer.

An alternative would be to compute decoration sizes from the style or the screen. That is fragile across window managers, and asking the actual widgets is exact. Another alternative would be to rely on Qt::Tool alone for stacking. But without the transient parent the window manager cannot tell which window owns the tool window.

The test should pin down several things. An owned form shows with windowType Qt::Tool, and its transient parent is the owner's window handle. A capture holder receives moves that are reported on the other window, in its own coordinates, and these equal the model's ScreenToClient of the global point. After release, the holder hears nothing more from the other window. Clearing PopupParent restores Qt::Window with a null transient parent.